The scrambler reads every tail twice, once to find the cuts and again to find each piece's bytes. For tails of ordinary size this costs more than it needs to. Short tails should be read once instead, giving the same draws and the same output bytes as now.

At present CodePage::IsExact is private. It answers whether a single byte, or a lead/trail pair packed as lead << 8 | trail, converts back to the same bytes and, for a pair, has a trail above 0x20. RoundTrips is the only user I can rely on. The new single-reading path in the scrambler scans a short tail byte by byte. Inside that scan it has to decide, character by character, whether the tail still round-trips exactly. Calling RoundTrips first would read the tail an extra time, and that extra reading is the cost I want to remove.

I could give the scrambler its own copy of the exact table. Making IsExact public is simpler and keeps one source of truth. I'll document it: it is true for every byte below 0x80, and the index combines lead and trail. The short-tail scan should stop at a lone trailing lead byte (i + 1 >= n). A test should compare tails on both sides of kOneReadingTailBytes against the step-by-step reference, checking both the output and the number of draws made. It should include titles with a stray high byte and with a lone lead byte at the end.